The main window reads its stored settings by itself. That covers the chosen view, the pin-to-desktop flag, and the window's position and size, all as raw keys in the settings section with its own number parsing. It duplicates what the preferences code already owns. These window settings should be read and written through the preferences layer, with the same meaning as today, so the section name and number rules live in one place.

Right now the main window keeps its own copy of the section prefix and a StoredNumber helper. That helper reads a key, parses it as a whole number with WholeNumber, and returns nothing when the text is not a number. Load uses the helper for cmbType. When the key is absent it falls back to 0, and when it is present but not a number it gives nothing. RestorePlacement treats the position as usable only when Left exists and both Left and Top parse. The Preferences class already has Number and flag helpers, so I am adding View and SetView, Pinned and SetPinned, and a Placement that returns a WindowPlacement. The window can then drop its private parsing and the climits include. The semantics must match exactly. View returns 0 when the key was never stored and otherwise whatever Number gives. In Placement, each field is nullopt when never stored and 0 when stored but not a number. positionIsNumber is set only when both Left and Top parse.

SetPlacement writes Left and Top only when a position is given, so a missing position leaves the stored one alone. It always writes Width and Height, then calls sync, because the window may be closing. The window's save code still needs to be switched to call SetPlacement and SetView. Tests should cover: a never-stored view reads as 0 and a junk one as nothing; a junk Width reads as 0; positionIsNumber is false when only one of Left and Top is numeric; and a save without a position keeps the old Left and Top.